The source files have drifted from one layout. Some switch statements put each case label on its own line with the return indented underneath, while nearby code keeps short cases on one line. Long expressions and signatures also wrap at a narrower width than the rest of the project, and trailing comments are padded unevenly. I want the code brought to one consistent layout that a formatter run leaves untouched. No behaviour should change. Mixed styles make diffs noisy and reviews slower.

In this file, ProbeImageSize and OpenImageRows each switch on SniffFormat(source). Each short case is spread over two lines: the label, then an indented return into ProbeJpegSize, ProbePngSize, ProbeBmpSize, or OpenJpegRows, OpenPngRows, OpenBmpRows, OpenPsdRows. The default branches set error to "not a JPEG, PNG, BMP, PSD or PSB file" and return false or nullptr across three lines. This is the style I want to move away from. The project is settling on a wider line limit, with short case bodies allowed on a single line. The Psd case in ProbeImageSize has a braced block that declares a header buffer, and it stays multi-line.

I'm doing this as a formatter-driven pass across the tree, not by hand in one file. The same settings have to apply everywhere. That includes the PSD plane-reader switch, the joined string concatenations in the BMP writer and the composite-refusal message, the re-aligned trailing comments in the layer-channel header and the path tests, and the re-wrapped printf in the cut-comparison tool. Hand-editing one file would only leave the next formatter run disagreeing with it.

The risk is changing meaning while moving text. Each case must keep the same label, the same call with the same arguments, and the same error string. No fallthrough may appear, because every collapsed case still ends in a return. No test targets layout. The existing tests for probing and opening each format, and for the unrecognised-format error, should pass unchanged. A formatter check run afterwards should report nothing to change.